The test that looks for cut-off texts judges word-wrapped labels by its own font-metrics estimate inside the contents rectangle, not by what the label itself says it needs. The main window now sizes its information box from the label's own measure, so the two can disagree and the test may report false cuts or miss real ones. Also, the window is now meant to keep the six order fields and the information text whole, so the stored sizes the geometry tests use are probably too small to survive unchanged. The tests should follow the new sizing and keep passing.

Today TextesCoupes checks a QLabel in one of two ways. For a wrapped label it asks the widget's font metrics for a bounding rectangle with Qt::TextWordWrap inside contentsRect, using the raw text with its ampersands. For an unwrapped label it measures SansEsperluette of the text on one line. In both cases it then wants the width, the line height and the measured height to fit inside contentsRect. That works for one line. For several lines it is my own guess at QLabel's layout, and the label's indent, margin and frame may not match it exactly.

The main window is changing the way it sizes stInformation. It no longer computes a bounding rectangle with hand-counted margins. Instead it sets each of the two texts on the label in turn and keeps the larger heightForWidth at the drawn width. If the test still measures with its own method, it can flag a label that the window sized correctly by the label's own rule, or pass one that is really short. The check has to use the same authority as the window. For a wrapped label that means l->heightForWidth(l->width()) <= l->height(). Both sides are whole-widget sizes, because heightForWidth already includes the label's margins and frame, so contentsRect is the wrong thing to compare against here.

I could keep the bounding-rectangle method and only subtract margins more carefully. But that repeats QLabel's internals a second time, and the window code has just dropped that approach for the same reason. For unwrapped labels I keep the single-line test. I compute the rectangle once from SansEsperluette and use it only in that branch, where width matters and the line height must fit.

One edge case: heightForWidth can return -1 for a label that does not wrap. It is only consulted when wordWrap() is true, so that case does not come up. Labels whose text is empty are still skipped by the outer condition.

The geometry tests also need a look. The window's minimum now probably grows to show the six fields of the order tree, the arrows beside them and the information text whole. A stored height of 500, or a user resize to 480, may then be raised by the window and no longer read back as written. I move the kept, off-screen and maximised cases to 700 by 540, and the simulated user resize to 750 by 560, with the read-back of nFenetreHauteur expecting 560. The "incomplète" row still carries 500, but it expects no size, so it can stay. The "trop petite" row stays at 20 by 20 and still expects a clamped size.

The tests should pin down three things. A stored geometry above the new minimum comes back exactly, at its position. An off-screen one is brought inside the screen with its size kept. What the user sets is written back as given. For TextesCoupes, the main window with either information text should report no cut text under the same check the window used to size it. I should still check that 540 clears the minimum at the fonts the test runs with.